The EFD register structures name some fields differently from the official layout. Addresses are called ENDERECO instead of END, the 0120 month field is MES_DISPENSA instead of MES_REFER, and the PIS/COFINS rates carry a _PERC suffix. Code written from the published field list fails to compile. The field names should match the layout, and every caller and test should use them.

The registers 0100 and 0150 currently expose the address as ENDERECO, and 0120 exposes the month as MES_DISPENSA. The official layout names these END and MES_REFER. The rename itself is probably in the register headers. Once those fields change, every assignment breaks: the Bloco0 test in tree order, the sample generator, the participant and 0100 exporters, and the benchmark that also sets ALIQ_PIS_PERC and ALIQ_COFINS_PERC. I rename rather than add aliases. Two names for one field would let both drift, and the layout name is what users look up. The database column ENDERECO stays as the source field. Only the register member changes.

In this test I only swap the member names. The values and the tree order it checks stay as they are, so the expected output should not move. The serializer writes fields by position, so the output should stay byte-identical. The test pins that down. I still need to grep for other uses of the old names, probably in more tests and other blocks.